While a large note is still loading in parts, a caret or selection at the end of the loaded text stays in place. But each appended part makes the view jump to the caret, overriding where the user has scrolled. The view should stay put while loading continues.

In appendPending, when the anchor or the position sits at the old end (`last`), I rebuild a QTextCursor from the saved anchor and position and hand it to setTextCursor. That keeps the caret and selection at the old end instead of letting them drift with the inserted text. But setTextCursor also makes the caret visible, so every appended part can scroll the view back to the caret. Anyone reading elsewhere in the note gets pulled away while loading runs.

Rather than setting up the cursor some other way to avoid the scroll, I'll keep setTextCursor as it is, read the vertical scroll bar value just before it, and set that value back right after. That needs the QScrollBar include. The test should show the widget and wait for it to be exposed, so scrolling actually happens. It should place the caret at the end, set the scroll bar to some value, and check after loading that both the caret and the scroll value are unchanged.